Fault injection in the simulated kernel needs a way to carry out some work on one thread without that work reaching the armed fault sites. Harness or setup code then would not take the failure meant for the driver under test, and it would not shift the site's reached count. Attempts made on other threads in the meantime must still be counted and still be failed.

Each fault site today counts every attempt, and FailNth fails the n-th attempt whatever thread makes it. The existing parameterized FaultSiteTest already checks that the n-th attempt fails and that every attempt adds to FaultSiteReached. Because of this, any allocation or registry access that the simulation or a test helper makes behind the scenes uses up the numbered attempt. A sweep over fault sites then fails the wrong caller. I want a scoped exemption, sim::FaultExemption, that is held as an RAII object on the current thread. While it is alive, that thread's attempts at any site are neither counted nor failed. Keying it to the thread instead of flipping a global switch matters here: the simulated kernel runs other threads while the owner waits, and their attempts must stay in the sequence. A global suspend would quietly hide them.

The test needs to cover this for every site in kFaultSiteCases. It arms FailNth(site, 1) and opens an exemption. An attempt on the exempt thread succeeds and leaves the count at before. It then starts another thread with CreateThread and runs the kernel until that thread finishes. That thread's attempt is the first one counted, so it fails. After the scope ends, the count is before + 1, and a later attempt succeeds because the armed failure has already been used. The fault-site bookkeeping probably needs a per-thread exemption depth so that nested exemptions work.